When the filesystem switch (-S) runs on a camera that has fallen back and cannot write its settings, it still reports success and reboots. It should instead fail the way other unwritable settings do: return an error, skip the "Filesys will switch" message, and not reboot. That way users are not misled and the device does not restart for nothing.

In the fallback test, the loop runs each argument set against a camera in fallback state. For -u the expected status is 252, and for -S it is currently 0. The existing comment says -S still reboots, because after any switch it could not write. That outcome hides a failed write behind a success code and a restart. The test already checks that -S does no environment writeback and leaves bootargs unchanged, so the switch never actually takes effect. Rebooting into the same state is therefore pointless and also misleading. I want -S to follow the existing path for settings that cannot be written, so it exits with 255 and does nothing else.

The tool code needs to check this condition before it prints the switch message or triggers a reboot. That change lives elsewhere, and I still need to find the exact point in it. The test should pin down three things: status 255, no "Filesys will switch" in the output, and no "reboot" entry in sim/trace.log. The existing checks stay in place: zero env_writebacks, only mtd1/mtd2 touched, unchanged bootargs, and altbootcmd and upgrade_available unset.